Patterns built from back-to-back "run up to a literal" pieces, such as ">[^<]*<" repeated across markup, are slower than they should be in the matcher's main loop. Each run and the literal that ends it are handled quickly. But when another such run follows directly, control still goes back through the general dispatch before the next one starts, and this adds up on long chains. The aim is to make consecutive runs of this kind go through without that round trip. Results, step accounting and failure behaviour must stay exactly as they are today.

Right now the RUN_TO_LITERAL case in MatchFrom works in three stages. It moves the run to just before the literal's first byte. When UpToAhead holds and the node has no memo slot, it does this inline with NextByte and checks the run length against Min, capped at Max and the input end. Otherwise it calls EnterRepeat. After that it charges step(1) for the literal, compares the literal's remaining bytes starting at index 1, advances p by next->Len, sets next to next->Next and breaks. If the following node is another RUN_TO_LITERAL, the outer loop has to dispatch it again. That means another pass through the switch and whatever bookkeeping the loop does per node. Chains like ">[^<]*<>[^<]*<" pay that cost for every link.

I plan to wrap the body in a loop. Once the literal matches, if the new next is a RUN_TO_LITERAL, I make it the current scan, charge step(scan->Cost), set next from scan->Next and go round again. If next is null or of another kind, I break exactly as before. Keeping the charge at scan->Cost should give the same step count the outer loop would have charged when it dispatched that node. I should check that the loop really charges scan->Cost per node and does nothing else per node that I would be skipping, such as a budget check or a trace. Steps are synced through m.Steps each time around, before and after the move, as they are now. Any failure, whether p is null or a literal byte differs, still jumps to fail, so backtracking behaves the same. The choice-free nature of the run, noted in the existing comment, is what makes running the chain inline valid.

Tests should cover a chain of several such runs that matches and one that fails partway. They should also cover a chain that ends at the input end, and one where a node with a memo slot takes the EnterRepeat path in the middle. Step counts under a step limit must match what the code gives today.